The per-frame trace records many things about the play, such as the boss attack, stock, script errors, points, the open window and save slots. It says nothing about the dialogue box, though. When a scene is traced, nobody can tell from the output who was speaking or what they said. The trace should include the speaker's name and the lines while the dialogue box shows any text, and leave the field empty when there is none.

Each trace field is a function that takes a TraceContext and returns a Json value, and the fields are listed in traceFields(). Lookups such as points() fetch an action through c.action<T>() and return an empty Json when it is missing, so the field drops out. Nothing in the trace reads the novel system yet. I plan to fetch act::NovelAction, take its GONovelText, and emit one array. The first element is the name text and the source lines follow. I'll put the name first in a flat array rather than building an object, which keeps the field compact and in step with the other fields. I use getSourceLines() rather than some drawn form, probably so the text is whole and not cut by a typewriter reveal, though I still need to check what that accessor holds.

There are three edge cases. The action can be absent, or the action can exist with a null text. In both cases the field returns nothing. A box can also be present but blank, with an empty name and all lines empty. That must also return nothing, or idle frames would fill the trace with empty arrays. I'll place the field after scriptErrors in the list. A test should check that all three cases give an empty field. It should also check that a speaker with lines comes out as the name followed by the lines in order.